The end-to-end tests that start real database servers through the manager fail on a heavily loaded machine. They break even though nothing is wrong. The manager waits 15 s for a start. After that it reports the instance as not ready, or as still loading its data, and it leaves the server running with its pid in the row. The tests treat that report as a failure. I want a start that is only slow to be accepted once that same server answers within a generous bound. The test must still fail on any other error, on a server that exits, or on a server that never answers. When a slow start is accepted, starting again should reclaim that server and not launch another one.

Right now each e2e test calls StartInstance and asserts on the Status directly. The manager gives up after 15 s. It then returns an error ending in "did not become ready within timeout", or in "is still loading its data and will be running once it is ready". The row keeps the server's pid, and the server carries on starting. On a loaded CI box a sound start can go past 15 s, so the test fails only because of timing. Raising the manager's own limit would hide the problem in production behaviour. I would rather have the tests tolerate exactly this case.

I'll add a helper in this test header that returns an AssertionResult, so callers can write ASSERT_TRUE or EXPECT_TRUE. If StartInstance succeeds, the helper succeeds at once. If the error text ends in anything other than those two messages, it fails with that text. Otherwise it reads the row back. It requires a positive pid, finds the engine's runner in DefaultRegistry, and polls with WaitUntil up to kServerReadyLimit. It stops when IsRunning is true or when the pid is no longer Alive. If the server still isn't answering, the failure message says whether it exited or never answered.

When the server does answer, the helper logs to stderr, hence the iostream include, how many milliseconds after the manager's timeout it answered. The log keeps slow starts visible rather than silently absorbed. It then calls StartInstance a second time, which should take back our answering server. It checks that the row is "running" with the same pid as before, so a relaunch would be caught as a failure.

The other test files need their bare StartInstance assertions replaced with this helper. That includes the lifecycle, watch, ownership, stop-limits and manager e2e tests. In the stop-limits frozen-quit test, the instance is re-read after the start, so the pid it SIGSTOPs is the final one. Edge cases to keep in mind are a row that vanished, an unknown engine, and a server that answers and then dies between checks. In that last case the final IsRunning check reports it as exited or never answered, which is correct. A test of the helper itself should pin down that a slow start ends running with the same pid, and that any other error still fails.